The MapInfo-writing benchmark and the export benchmark each carry their own copy of the same scaffolding: a console reporter subclass that captures each run's time in seconds and prints a ratio line when the run finishes, plus a main that makes a temporary directory, runs the benchmarks and deletes the directory afterwards. The copies have already drifted apart: one matches names by substring, the other by function name. I want one shared way to capture per-benchmark seconds and run inside a scratch directory. Each benchmark should only say how its comparison line is computed and printed.

Right now this benchmark defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. In `ReportRuns` it skips errored runs and turns `GetAdjustedRealTime()` from milliseconds into seconds. It then uses `benchmark_name().find` to decide where each result goes, writing into the globals `g_oursSeconds` and `g_gdalSeconds`. Since "GdalWriteMif" contains "WriteMif", the result is right only because the Gdal check comes first. `Finalize` prints the ratio line only when both values are positive. Main builds a `mkdtemp` directory from a hard-coded `/tmp` template, stores it in `g_dir`, initializes, runs, shuts down and removes the directory. It returns 1 only if `mkdtemp` fails. The export benchmark does the same thing with a `std::map` keyed by `run_name.function_name` and its own template.

The duplication is the real problem, and the substring matching is a fragile detail within it. I'll move the capture into a shared header, `bench/BenchRatio.h`. It holds a `SecondsReporter` that collects a name-to-seconds map (`SecondsReporter::Seconds`) and passes it to a callback at the end. It also holds `RunInTempDir(argc, argv, g_dir, reporter)`, which owns the temporary directory and the benchmark lifecycle and returns main's exit code. A callback is a better fit than a base class that each file subclasses again, because the only thing that differs between the files is the printing. Here the callback looks up "WriteMif" and "GdalWriteMif" with `find`, which is probably an exact key match on the function name, as in the export benchmark. That ends the substring collision, and I can drop the two globals.

Edge cases to handle: if one benchmark is filtered out or errors, its key is missing, and the callback must print nothing rather than fall back to a default of zero. That is why I use `find`/`end` instead of the `operator[]` the export file used. The units must stay right: both benchmarks run in `kMillisecond`, so the shared reporter has to make the same conversion to seconds. The per-file directory templates differ today. I still need to check what template `RunInTempDir` uses, and that it still fails with a non-zero code when the directory cannot be made.

Beyond the two mains, the export file drops its `<map>` include and its `g_seconds`, and both files include the new header. A test should check three things. First, the reporter records seconds (milliseconds divided by 1000) under the plain function name for runs without errors. Second, the callback sees both keys only when both benchmarks ran, and the line is printed only then. Third, the scratch directory exists while the benchmarks run and is gone afterwards.